Three round-trip test files each keep their own identical copy of the code that lists the unencrypted Jet 4 and ACE Access fixtures. Those copies can drift apart, so the fixture set the round trips send whole should be defined in one place and shared by all of them.

This file has unencryptedModernFiles(), and two other test files have unencryptedJet4AndAceFiles(). All three walk testenv::fixturesDir()/"access" over the folders V2000, V2003, V2007, V2010, V2019 and misc. They skip any folder that does not exist, build paths of the form "access/<dir>/<name>", and sort the result. Only the names differ. If someone adds a folder, for example a new ACE version, they must remember to edit all three, or some round trips will quietly test fewer files than others.

The test environment support already owns fixturesDir(), so the shared lister belongs beside it in the testenv namespace. There it can use the same root resolution and sit alongside DM_REQUIRE_FIXTURE's helpers. That means adding <algorithm> and <vector> to the support files. The behaviour must stay the same: same folders, same missing-folder skip, same sorted relative paths. Then each test calls testenv::unencryptedJet4AndAceFixtures(), and its local copy is deleted. No new test is needed for this. The round trip in this file already asserts that the list is non-empty, all three iterate over it, and they should pass unchanged.